Building a document from a page that is mostly Chinese text is slow: the HTML parser works through every character of the long non-ASCII runs, even though it only cares about markup. Parsing such pages should get much quicker, and the tree that results must stay exactly the same: same elements, same texts, same base address. Callers also need a way to ask for the text to be parsed exactly as written, so the two can be compared. Separately, each nesting-depth check should stop rebuilding its table of known tag names.

Today the HtmlDocument constructor turns the page into UTF-8 in m_utf8 and hands that buffer to gumbo_parse_with_options as it is. On Chinese pages most of those bytes are three-byte sequences inside text, and the tokenizer walks each one. nestingDepth has a related cost on a smaller scale: it builds a fresh TagNames on every call, although only the page's own names differ from one call to the next.

Changing gumbo's tokenizer would mean maintaining a fork of it. Instead I can fold each run of non-ASCII characters before parsing, parse the shorter text, and then put the original texts back into the tree. That work belongs in a separate FoldedText helper. The constructor keeps the old path behind a Parse parameter. Its default is the folded path, and AsWritten parses m_utf8 directly. When the fold finds nothing to fold (folded() is false), no unfold step runs.

The restored texts have to live as long as the tree does. When the arena is in use, unfold allocates through PageArena::allocateFor. Without the arena, it uses a small lambda that pushes unique_ptr<char[]> buffers into a new member, m_texts, owned by the document. The folded buffer itself is a local that is gone once the constructor returns. Any node field that still points into it, such as original text positions, needs a look to be sure that unfold repoints it, probably at m_utf8. The base href scan runs after unfolding, so it already sees the real texts. For nestingDepth, a function-local static const table is built once, in a thread-safe way, and each call copies it so that page-specific names never leak between calls.

Tests should parse the same pages with Folded and with AsWritten and compare the trees node by node, covering texts, attributes, and base href. They should use pages with mixed ASCII and CJK, non-ASCII text inside attributes and scripts, and pages with no non-ASCII text at all. Each case should be run both with and without the arena. nestingDepth results should stay unchanged across repeated calls on pages that use unknown tag names.